The run loop only reports monotonic time, so code that needs the wall-clock date has to ask the host directly. That ignores the manual clock used in tests. We need a date that follows the manual clock when it is active, so date-dependent behaviour stays deterministic.

Today RunLoop gives uptime(), which on the manual clock is manualNow_ plus a fixed offset since boot, and otherwise comes from a boot-based monotonic clock. Nothing gives a calendar date. If callers read the system clock directly, the time they see would not move with the manual clock, so a test that advances time would see dates stand still. I'll add a currentDate() accessor that returns a Date. On the host clock it reads system_clock. On the manual clock it returns an origin plus manualNow_. Date comes from the foundation Value header, so the header needs that include.

I could start the manual date at a fixed constant. I'd rather take the host's wall time at reset() and store it in manualDateOrigin_, so dates stay realistic and still move with the clock. reset() must set the origin every time, next to zeroing manualNow_. A test should reset to the manual clock, read the date, advance the clock by some seconds, and check the date moved by exactly that amount. The same read should not change while the clock is held still.